The hygiene test for launches, instance searches and copies checks handle and GDI object counts only at the start and end of each phase. When a phase fails, I learn only the net difference. I cannot tell whether the count climbed steadily, jumped once or rose and fell back. A leak that is later undone also goes unnoticed. I want each phase to follow the process's handle count at intervals during the loop and to require that it stays flat. For launches, the handles the system itself leaves per launch should be discounted. The report should print the sampled values so a failure shows where the count starts to rise.

Today each phase of the test works the same way. It takes `Measure()` before the loop and again after it, prints one line with both counts, and asserts that the handles match. For the launch phase, `systemHandles` is added to the expected value, since the system's idle waits leave handles behind on their own. That check compares two numbers. A steady leak of one handle per few iterations fails it, but the output gives no shape to work from. A count that rises during the loop and is released by the end passes silently. I want a series of samples taken along the way, with each sample required to equal the starting level.

The launch phase is the tricky case, because the system's own contribution grows as launches happen. A raw handle count would rise even if our code were clean. I'll sample `OwnHandleCount()` minus what the system should have left so far. That figure is `windowLeak` times the window launches done plus `consoleLeak` times the console launches done. To compute it, the loop has to know how many of each it has performed, so I'll change it from decrementing `consoleLeft` and `windowLeft` to incrementing `consoles` and `windows`. The interleaving stays as it is: a console launch on every eighth iteration while both kinds remain, and whichever kind is left once the other runs out. The timed-out launches of the lingering program count as window launches for this purpose, so each one increments `windows`. I'm assuming `windowLeak` and `consoleLeak` are the per-launch figures that `systemHandles` is built from. That needs a check, because a mismatch there would make the series drift even without a real leak.

I'll put the samples in a small struct in the file. It holds a `std::vector<long>`, which needs `<vector>`. It has `Sample`, which subtracts the system's share, `FlatAt`, which compares every sample to a level exactly, and `Text`, which joins the samples with spaces for the report and for failure messages. I use signed `long` because the subtraction could go below zero if the system leaves fewer handles than expected, and an unsigned wrap would make such a value unreadable. Searches and copies pass 0 as the system's share, since they assert a plain equality at the end.

The sampling rates follow the loop sizes. Launches sample every 25 iterations, searches every 50 and copies every 250. The launch phase also takes one final sample after the timed-out launches, because those are few and slow and the periodic samples would miss them. The series is reset with `series = {}` between phases. If a search or copy loop is shorter than its interval, the series stays empty and `FlatAt` holds vacuously, so the existing endpoint checks still matter. I'll keep them rather than replace them, along with the GDI checks, which still compare endpoints only.

`Print` gains the series as a parameter, and its format changes to include the sampled values. All three call sites here have to pass it. If `Print` is used anywhere else, those calls need the same update, though it is probably local to this test.

The new assertion in each phase is that `series.FlatAt(before.handles)` holds, and the failure message streams `series.Text()`. A failure then shows at once whether the count drifted steadily, stepped once at a particular point, or drifted in the launch phase by a constant per launch, which would point at the leak estimates rather than our code. The endpoint equalities remain to catch anything left after the last sample.